Every time the viewer starts, Qt prints the same routine notices to the terminal. They are harmless, but they clutter the output and look like problems to users, and real messages get lost among them. Those known-harmless startup notices should no longer appear. Genuine critical or fatal messages, and anything not on the harmless list, must still come through as before.

Today main in this viewer entry point sets up settings, the app and the fatal-error handling, but it leaves Qt's message routing alone. Whatever Qt logs on every start goes straight to stderr. I want to filter those notices as early as possible, before options are parsed or any window exists, so I install a message handler as the very first statement of main. The decision about which texts count as harmless lives in isHarmlessStartupNotice from viewer/StartupNotices.h. That keeps the list testable on plain std::string input without a Qt message context, so my handler only converts the QString and asks.

I chain rather than replace. I keep the previous handler returned by qInstallMessageHandler, probably Qt's default, and forward everything I don't drop to it. This way the default formatting and any other handler keep working, and I only forward if that pointer is non-null. Critical and fatal messages are never dropped, even when their text matches, so real failures stay visible. Tests should check that known notices are recognised as harmless, and that near-misses and unrelated text are not.